The command-line builder only ever produces a PDF. It takes a work folder, title, last chapter and data folder, and prints the PDF's path as its last line. The book builder can now also make an EPUB, but nobody can ask for one from the command line. Scripts and tests have no way to get an EPUB alone, or both editions, without going through the window. The command line should let the user choose PDF, EPUB or both. It should still default to PDF, reject malformed input with the usage message and exit code 2, and print the path of each book it made as the last lines: the PDF first, then the EPUB.

Today main accepts exactly four arguments. It checks argc != 5, parses argv[3] with ParseChapter into job.lastchapter, and otherwise prints the usage line and returns kUsageError. It then fills job.tmpdir, job.booktitle and job.datadir straight from argv, calls quill::BuildBook, and prints job.bookfile. BookJob already carries a format field that defaults to BookFormat::Pdf, and BuildBook now branches on it. It clears job.epubfile, builds the EPUB first unless the format is Pdf, and either clears bookfile for an EPUB-only job or renders the PDF. The command line simply never sets format, so all it needs is a way to set it.

I'll add a --format option taking pdf, epub or both, mapped to Pdf, Epub and PdfAndEpub. A separate word is the obvious form. I'll also accept --format=X, because that is what people type out of habit. The option may appear anywhere on the line. The test passes it both first and last, so I'll collect everything that isn't an option into a positional vector, in order, and index into that instead of argv. A title can legitimately start with dashes, so a bare "--" ends option parsing and everything after it is positional. Any other argument starting with "--" is an unknown option and a usage error, not silently a positional.

The edge cases need care. An unknown value like mobi fails ParseFormat. "--format=" gives an empty substring, which also fails. A trailing "--format" with nothing after it must not read past argc. I'll only take the next word when i + 1 < argc, so a bare "--format" at the end falls to the final else and returns false. "--colour" is rejected the same way. After the loop I'll require exactly four positionals and a valid chapter number in the third. That folds the old argc check and the ParseChapter check into a single failure path. The usage text moves into one kUsage constant that includes the new option, and the header comment gets the same update.

For output, I'll loop over job.bookfile then job.epubfile and print each one that isn't empty. That gives the PDF then the EPUB for both, only the EPUB for epub, and only the PDF for pdf. It relies on BuildBook clearing the field for whichever edition it skips, and it does clear both. Exceptions still go to standard error with kBuildError, so that path stays as it is.

I considered positional-only parsing with an optional fifth argument for the format. I rejected it because it is ambiguous with the fixed four-argument shape, and it's harder to read in scripts. A general option library would be overkill for a single option.

Tests should pin the following. An EPUB-only run prints the epub progress lines and ends with the epub path, and leaves no rendered 1.pdf behind. A both run ends with the pdf path then the epub path, with the option placed last and in = form. A pdf run creates no epub file. The malformed cases (mobi, an empty "=" value, a dangling --format, an unknown --colour) all exit with 2 and print the usage text.